The print preview does not size or place itself in the window it is put in. It stays at whatever size its host happened to have and ignores resizes of the form around it. It should fill its parent's client area by default and follow the parent as it is resized. Callers must also be able to turn that off with SetAlign(alNone), so the preview keeps its own bounds, 200 × 120 at first.

At present the Qt host offers no way to read or set its outer geometry, and it has no notion of alignment. The preview's constructor only calls SizeChanged() on whatever geometry the widget already has. To fix this, the window interface needs bounds plus an alignment value, alNone or alClient. The Qt host then has to carry that out. SetAlign stores the alignment and realigns at once. While the host is aligned to a parent, SetBounds defers to the alignment rather than taking the rectangle, so bounds given to an aligned preview have no effect. A window with no parent still takes its bounds.

Qt layouts would be the obvious tool, but the host does not own its parent's layout. So I watch the parent with an event filter and copy its contentsRect on every Resize. Several edge cases need care. A reparented widget has to drop the filter on its old parent and install it on the new one, so ParentChange triggers a realign. Going back to alNone removes the filter, and a QPointer keeps a destroyed parent from dangling. The Qt test should check that the host fills the form, follows a resize after processEvents, keeps its size once unaligned, and then takes explicit bounds.